The full-rate recording test fails to behave sensibly when the project is built with a sanitizer. The simulator produces its pattern lines on demand when the library is called, and under instrumentation it cannot keep up with 400 MB/s. Each call then spends seconds catching up, so the test ends up measuring the sanitizer's slowdown instead of the recording path. Under sanitizers the test should still exercise the same window workflow, at a rate the build can sustain. Normal builds should stay unchanged.

Today the test opens the window, calls OpenAndStart with kFullRate, starts writing files, waits 3000 ms and stops capture. It then checks that the files hold whole pattern lines in order, missing only what the simulator dropped. The simulator generates lines lazily inside library calls. In an ASan or TSan build that generation is far slower than real time, so every call lags by seconds. The test is then mostly waiting on catch-up, which makes it slow and probably fragile.

I want to pick the rate at compile time: kTenthRate under a sanitizer, kFullRate otherwise. GCC defines __SANITIZE_ADDRESS__. Clang reports sanitizers through __has_feature(address_sanitizer) or thread_sanitizer. __has_feature is not defined on every compiler, so the check has to sit behind #elif defined(__has_feature) with a nested #if, falling back to kFullRate. One constexpr kTestRate in the anonymous namespace keeps the decision in one place, and OpenAndStart uses it. I prefer this to stretching the 3000 ms wait or skipping the test under sanitizers: the workflow still runs, including the failure-injection and close-during-capture cases, and the line-continuity checks keep their meaning because they compare against what the simulator delivered. kTenthRate is assumed to exist alongside kFullRate; I need to confirm that.

The header comment should say the sanitizer build runs at a tenth of the rate. Any other test in this file that passes kFullRate probably wants kTestRate too, and I should check those. The assertions themselves need no change. They should still pass at either rate and keep requiring whole, ordered lines.